The 2D picking code and the contour map drawing each work out the contour plane's rectangle and height on their own. If either copy changes, clicks stop landing on the frame that is drawn. Picking should always use the same plane that is drawn.

In `PickAt`, for `PickMode::Plane2D`, the code reads `scene.header` and computes the far corner as `(nx - 1) * dx + x0` and `(ny - 1) * dy + y0`. It computes the plane height as `(ContourLayer - 1) * dz + z0`, then passes the result to `Pick2D`. `ContourMap` repeats the same arithmetic to draw the grey outline. The two versions already differ a little: picking converts the layer to float before subtracting 1, while drawing subtracts in integer and then converts. They agree for a small layer index, but nothing keeps them in step. I'll put the calculation in one place next to `MapHeader`: a small rectangle struct plus an inline function that takes the header and the 1-based layer. Both the picker and the outline will call it.

The function takes a `std::int16_t` layer. I still need to check that `display.ContourLayer` converts to that without narrowing. The `Pick2D` arguments and the `OffContourMap` miss handling stay as they are. A test should check that layer 1 gives a height of `z0`. It should also check that the corners the picker uses match the vertices of the drawn outline for a grid with a non-zero origin and unequal spacing.